Some of the source is still wrapped at the old, narrower column limit. Constructor initializer lists, connect calls, brace-initialized tables and long argument lists in the race editor frames and the spin box classes break across lines even though they now fit within the wider limit the project uses. The age/height frame's gender table and its spin-box connection loop are two examples. Running the formatter over these files should leave nothing to change, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In RaceAgeHeightFrameBase the array of gender rows wraps the Female entry so that mWeightFemale starts the continuation line. In RaceAgeHeightFrame the range-for over the height and weight spin boxes spans three lines. Both splits fall where the narrower width forced them. With the wider limit, the formatter fills more tokens onto each line. So mWeightFemale moves up next to mHeightDieTypeFemale, and the spin-box list packs into two lines, with mHeightDieCountMale ending the first. The order of elements does not change, and neither does the set of spin boxes wired to HeightWeightChanged. The combo-box loop and the individual age connects already fit, so I leave them alone.

I could have hand-edited only the lines that bothered me. I would rather take exactly what the formatter produces. Hand layout that differs from the tool would just get rewritten the next time someone formats the file. The same pass touches the other frames and spin box files. Short constructors like UISpinBoxFloat's and scaledRound collapse onto one line, initializer lists in SpellTableItem and SpellTableDelegate join up, and connect calls in the feat, skill and misc frames stop wrapping. The kFaceSteps table goes the other way and gets one entry per line, probably because of its trailing comma. I accept that as the tool's rule rather than fighting it.

Nothing semantic should move. I still need to check that no initializer list or connect argument list was reordered, since in the gender table each column's position maps to a struct field. A reformat that changed element order would silently miswire the Female row. The test here is simply that the build is unchanged and that a second formatter run reports no differences across these files.